The reader cuts any line longer than its fixed line size into several pieces, so long lines no longer match the source. Each input line should come out whole, whatever its length and including UTF-16 text. Lookalike escaping and control-byte cleanup should still apply to the whole line.

Today the reader gives out lines of at most 4086 bytes. A 5000-byte line becomes a 4086-byte piece that ends in "$" plus a 914-byte rest, and a 30000-character UTF-16 line turns into several lines. Since any piece can start a record, each piece also has to be checked and escaped as a header lookalike. Raising the fixed limit would only move the problem, so I want a line buffer that grows as a line needs it and is kept for the next file.

Growth is where bytes can go wrong. The test needs a '\r' at index 4096 directly followed by '\0', and a byte 26 much further into the line. The '\r' must be dropped and the other two shown as '.', whichever side of a resize they fall on. A 9006-byte ":file:" lookalike must keep its apostrophe and its full text. A short file read after the long one must come out normally. Wide input must give one 30000-character line and then "end$". The snapfile copy test changes as well: a ":snapfile zuk," line with 4090 more bytes should now be recorded as one escaped line between "':file:" and ":file:". I still need to check how the copy path handled that line when it arrived in pieces.